Polarised reflectivity for the spin-flip and high-field models is unreliable on thick or many-layer samples at large momentum transfer. The full transfer-matrix product grows exponentially through the stack, so reflectivities taken from its minors lose precision or overflow, and results can come out wrong or non-finite. Reflectivity and transmission should stay accurate and finite across such stacks. The vectorised high-field path should also do the same thing as the scalar path for every point in a block, not just for thin samples.

Right now SpinFlipMatrix builds the whole 4 x 4 product S L_N-2 ... L_1 D_0 for one point, and reflectivities come from ratios of its 2 x 2 minors. Through a thick layer or at high qz, the growing evanescent parts swamp the decaying ones, so those ratios turn into differences of huge numbers or overflow. I add SpinFlipColumns, which carries only columns 0 and 2, starts at the substrate and works up, and orthonormalises the pair after each layer. That gives m = M[:, (0, 2)] G^-1 with G upper triangular, and the scale factors are collected in g. Minor ratios of m match those of M, because the G^-1 factor cancels, so R needs no change. T becomes G times the inverse of rows 0 and 2 of m. I keep SpinFlipMatrix for callers that want the full matrix rather than rewriting it in place.

The high-field kernel needs more working space. It keeps four wave vectors per layer for each lane, with eight lanes at most, so HighFieldScratch grows from 16 to 33 times LayerSlots(N). The last block holds interface depths as doubles, reached through HighFieldDepthSlots. That works because a Cplx is two doubles, and one slot per layer gives room for the N - 1 depths. HighFieldDepths sums thicknesses from the ambient downward, so every lane and the scalar path see the same depths. Every caller that sizes scratch by hand still needs a look. For N = 1, LayerSlots still returns 1 and no depths are written.

Tests should check that the stable form matches the full matrix on thin stacks. On thick stacks at large q, R must stay finite with |R| at most one. Vector and scalar results must agree for the same block.